Several sources no longer match the project's formatting style. In the CLI run tests, the include block is out of order: QDeadlineTimer sits after QTemporaryDir, and gtest comes before functional. A few assertions also run past the line length the rest of the code keeps to. The same kind of overlong line shows up in the logger test and in the single-transmit CAN form. Please bring these files back in line with the formatter's output, with no change in behaviour, so that a formatting check stays quiet and later edits don't carry unrelated whitespace noise.

Right now the CLI test file includes QDeadlineTimer last among the Qt headers, after QTemporaryDir, and places gtest/gtest.h between csignal and functional. Neither position follows plain alphabetical order. The parallel-runs test and the signal test also contain single-line assertions that run past the column limit the rest of the file respects, which is probably 100 going by how the surrounding code is wrapped. These include the check for the incomplete demo log, the interrupted property in the XML, the "# run interrupted by" ending of out.log, and the check that no .tmp files are left over.

I want the output the project's formatter would give, not hand-picked line breaks and not a raised limit or a formatting-off region. A hand wrap that differs from the tool's choice would just be rewritten the next time someone formats the file, and exemptions would spread. So the includes get sorted, with QDeadlineTimer going before QDir and gtest after functional. The long expressions get broken the way the tool breaks them. Either the streamed message moves onto its own continuation line, or the argument of EXPECT_TRUE opens on a new line when that makes it fit.

The edge cases are about meaning, not layout. Reordering includes is only harmless if none of these headers depends on another being included first. That holds for standard, Qt and gtest headers. Breaking a line before the streamed diagnostic keeps it attached to the same assertion, and splitting the QByteArray concatenation keeps the same operands in the same order. So each check compares exactly what it did before.

The same formatting pass also covers the logger test's check on the "were left out of the log" tail line and the confirm call in TForm_SingleTxCAN's save-range handler. Any other file the formatter would touch probably needs a look as well. No new test is called for. The existing CLI, logger and form tests should pass unchanged, and running the formatter in check mode over these files should report nothing, which is what would catch any regression here.